The scripted editor driver has its own hard-coded versions of the line, rectangle and bucket tools, separate from how the editor picks and runs its tools by key. A drag tool added to the editor cannot be exercised from a script until someone writes a new command for it, and the driver's copy can drift from what the editor actually does. Scripts should be able to run any drag tool by its editor key, written as `tool K X0 Y0 X1 Y1`. The existing `line`, `rect` and `bucket` commands should keep working and give the same results as before.

Today the driver handles `line` and `rect` in one branch. It reads four coordinates, turns the press into a lattice point with `pointAt`, and clamps the release. If the press is inside the lattice, it calls either `lineBrushPoints` with `editorState.brushSize` and `kLattice` for both dimensions, or `rectanglePoints`. `bucket` is a separate branch: it reads two coordinates and calls `bucketPoints` on `workingMap` with the current kind. It does not check that the point is inside first. All three then go through `paintWithImages`, so symmetry applies.

The editor side is moving to a table of paint tools. Each entry has a key, optional per-point and drag callbacks, and lookup through `paintToolForKey` and `paintTool`. `chooseTool` and the mouse handlers now work from that table instead of a switch on a separate tool enum. The driver should go through the same table. Then the points a script paints come from the same callbacks the editor calls on mouse-up, and a new drag tool can be driven with no new script command.

I considered having the driver fake key presses through `chooseTool` and the `toolLeftDown`/`toolLeftUp` handlers. Those take an HWND and read the cursor, and the driver works from client coordinates with no window, so calling the table entry directly is simpler and still exercises the same code. I'll keep `line`, `rect` and `bucket` as short forms that map to keys L, A and B, so existing scripts and their expected output stay valid. `bucket` is still a click: it reads two numbers and uses the press as the release too. The key has to be one character, and the tool it names must have `dragPoints`. The brush (D) has only a per-point callback, so `tool D`, an unknown key, or a multi-character word make the command fail rather than paint.

There are edge cases. The press must lie on the lattice and the release is clamped onto it, as before. One change: bucket now also needs `inside(a)`, while before an off-lattice click went straight to `bucketPoints`. That matches the editor, which ignores a press off the lattice, but I should check whether any existing script clicks off the map with `bucket`. The line callback passes `map.latticeStride()` and `map.latticeRows()` where the driver passed `kLattice` twice. These agree only if the working map's lattice is that size, so I'll take `kLattice` from the shared `kLatticeSide` rather than a literal 129, keeping the two in step. The callback gets brush size and kind through `ToolInput`, filled from `editorState`.

The header comment needs updating to describe `tool K` and to present the three old commands as aliases. The driver also needs the table's header included.

Tests should pin down several things. Existing line, rectangle and bucket scripts must produce identical maps. `tool L`, `tool A` and `tool B` must match their aliases exactly. `tool D` and an unknown key must be rejected and leave the map unchanged. A release dragged past the edge must still be clamped, and symmetry must still apply to points from `tool`.